A time-stamping authority's certificate is judged more loosely than a code-signing leaf: one whose key usage omits digital signature, or that is itself a CA, still counts. Both RFC 3161 tokens and countersignatures should reject such authorities, consistently.

Today `leaf_fits` branches on usage. For `Usage::TimeStamping` it returns `names_time_stamping_only(leaf)` and nothing else. The key-usage test, which allows a leaf without the `EXFLAG_KUSAGE` extension or one carrying `KU_DIGITAL_SIGNATURE`, is reached only for code signing. So a time-stamping certificate whose key usage allows certificate signing only still counts. So does one flagged as a CA. An authority that can issue certificates could vouch for any time, just as one that also signs code could.

I am hoisting the key-usage check above the usage branch so it applies to both usages. Time stamping then additionally requires `names_time_stamping_only` and the absence of `EXFLAG_CA`. I take the extension flags once and reuse them. Code-signing behaviour stays the same.

Tests should cover countersignatures from an authority that may sign certificates only. They should also cover both protocols from an authority that is a CA, with each case expected to fall back to the expired result. openssl ts probably refuses to sign with a certificate-signing-only key, so that case likely gets no RFC 3161 row.